The tavrin command-line tools each read their options a little differently. tavrin-program has no --version, and it has no short forms for --port or --dry-run. It silently takes the next option as a missing value, so "--port --dry-run" starts a real run on a port named "--dry-run". It also cannot end options with "--". The three programs should read options the same way: short forms with grouped or attached values, -V for version, "--" to end options, and clear messages for forgotten values and abbreviated names. A typo should never start a run.

At present parseCommandLine walks the arguments by hand. It splits "--name=value" on the first equals sign. The value lambda then takes the following word whatever it is, so "--port --dry-run" sets the port to "--dry-run". Likewise "--section --dry-run" sets the section. Single-dash words are only matched whole against -h, -q and -v, so "-nq" and "-pCOM3" fail as unknown options. There is no --version and no "--". The other tools probably each have their own similar loop, which is why the messages differ ("unknown option --bogus" in one, quoted in another).

I want one shared reader that all three programs call with a table. Each table entry gives a long name, an optional short letter, and a description of the value, or none for a flag. It also gives a handler and a mark for options like help and version that end reading early. In parseCommandLine I replace the loop with that table and call readCommandOptions. Afterwards I return early when help or version is set, before the check that --io is required. The range checks for --io and --delay stay in integerIn. Patching each loop separately would leave the three programs drifting apart again, and the controller tests already expect messages in the same shape.

The shared reader has to handle several edge cases. A separate value that begins with '-' is refused, and the message names the word and, for long options, suggests the "=" form. Writing "--port=-x" still works. Short flags can be grouped, as in "-nq", and a value may be attached to a short option ("-pCOM3", "-p" plus the missing device). After "--", any further word is an unexpected argument, and so is a bare "COM3". An unknown long name that is a prefix of a real one, like "--dry" for --dry-run, gets a hint to write the option in full. When version comes first, a later bogus word is ignored, so "--version --frobnicate" exits 0. Qt's "-platform" now reads as -p with "latform" attached, and the following word is refused. An empty port must still fail.

The tests should check exit status 0 for the -n variants with and without "--". They should check status 2 with exact message text for each kind of mistake, and status 3 for an attached missing device. They should also check that both --version and -V print "tavrin-program" followed by TAVRIN_VERSION and a newline.